The installer's product download fails whenever a mirror answers with a redirect, because only a 200 answer counts. That rules out mirrors that publish a stable "latest" address which forwards to the real file. I want the stamped product settings to say how many redirects a download may follow, from none up to a single-digit limit. Each hop should appear in the run log, and the pin must still decide on the bytes received. A connect error in the log should also name the address that refused, so a failing mirror story can be read without guessing.

Today `DownloadToFile` takes a URL, a target, a report callback and a connection count. It treats every status except the two exact 200 lines as a failure and logs "http error : " with the status line. A 302 from a product mirror ends that mirror just like a 404 would, and the run moves on to the next mirror or ends in X005. The connect error line carries only the socket code, "connect error: 10061". When several mirrors share a port scheme, that line does not say which host refused.

I will give `DownloadToFile` a redirect limit after the connection count. The HTTP and HTTPS clients will follow a Location themselves rather than hand redirects to a library that might follow them silently. Doing it in the client means every hop can be logged as "redirect N of M: <status> to <absolute url>". The limit is counted exactly, and the pin check on the finished file stays where it is, whichever host finally served the bytes. The default of zero keeps every existing caller refusing redirects as before.

The limit comes from a new stamped setting, app.redirects, read beside app.connections. `ReadConnectionSetting` already parses a single digit in a range. I will generalise it into a digit reader that takes a lowest value, a highest value and a fallback, and make the connection reader a thin call into it. The static_assert then has to cover `MAX_REDIRECTS` too. Connections run from 1 and redirects from 0. An out-of-range value such as "10" is refused in the log with "is not a number from 0 to 9; no redirect is followed", the same way a bad connection count is reported.

The client has several edge cases. A relative Location has to resolve against the current URL, including "../". A redirect may go to another port. A Location back to an address already visited in the same download is a loop and is refused. A missing Location, a non-http scheme and going past the limit each fail with their own message. Going from http to https is allowed, but from https down to http is refused. A 304 carrying a Location probably must not count as a redirect, and that still needs a look. I also want the connect error to append " at <host>", so the existing log expectations change to "connect error: 10061 at 127.0.0.2" in the proxy test and to "connect error: 10061 at 127.0.0.1" in the install-run tests.

In this install-run test, the second mirror becomes "/release/latest-vv", which the server answers with a 302 to the versioned product path. The stamp gains app.redirects=1. The Prepare call's last argument rises from 1 to 2, probably because the server now has to accept two requests. The test should pin down that exactly two requests arrive, with the second a GET of the product path. The mirror story should read: the refused first mirror with the host-tagged connect error, then mirror 2 at /release/latest-v2, then "redirect 1 of 1: 302 to" the product URL, then the pin match. `MirrorStory` must start collecting lines beginning with "redirect" and "app.redirects" for that.

The all-fail test gets app.redirects=10. It should show the refusal line right after the connections refusal and before the first mirror, and the new connect-error form. Together these show that a bad redirect setting is reported but never stops the mirrors being tried.